The rider editor has no undo today. A stray drag, a delete of the wrong points or a mistaken key press can only be repaired by hand. Ctrl+Z should take back one gesture or key at a time, and Ctrl+Y or Ctrl+Shift+Z should do it again. A new edit after an undo should drop what could have been redone. A restored rider must be exactly the one from before: point ids and the counters that pick future ids included. Otherwise points that are brought back, or added afterwards, could be confused with others.

Right now the editor holds one Body, and every tool and key changes it in place. Nothing records earlier states. LoadEditorFromRider rebuilds the body from a snapshot and then clears hovers, chains, picks and selections, sets the focus and copies the sprite sheet. That reset is exactly what a restore needs, so I'll split it into a shared helper. Then LoadEditorFromRider and a new RestoreEditorBody, which copies a whole Body with CopyBody, can both use it.

I'll store whole copies of the body, not inverse operations. Deletes remove links and joints that hang off points, and replaying those backwards is fragile. The copy has to carry more than the geometry: nextPointId, highestPointId, provisionalNext and the other counters, so ids assigned after an undo match what they would have been. It also has to rebuild every pointer: link ends, joint points and spriteOrder entries into the new lists. It should clear cellNext. An action opens with BeginEditorAction and closes with EndEditorAction. If the rider did not change, nothing is pushed. In the screen, an action stays open while any editing input is held, so a whole drag is one undo step. UndoKeys runs before the action opens. I need to check that a gesture still in progress is closed before undo takes it back. Entering the editor and taking the rider in use is its own action, which makes it the oldest undo.

Edge cases are undo with nothing done, redo with nothing undone, and a redo list that a new edit must clear. An action that changes nothing must not be kept. The sprite sheet comes back with the body, so after a change the screen has to switch the sheet in use.

For tests, I'll add a long seeded random run of 1,500 actions. Each action is an undo, a redo or a group of editor acts. It keeps its own stack of saved bytes plus the three id counters, and checks three things after every step. Undo and redo report a change exactly when the stack says they should. The editor's saved bytes equal the top of the stack. Every reference is still live. An action that history did not keep must leave the bytes unchanged. At the end, more than 20 states should survive, so the run actually exercises the stack. A screen test covers the key path: a chain, a rectangle select, a delete, then a sequence of Ctrl+Z and Ctrl+Y that checks point counts, the id of the last point and that a new edit drops the redo.